When a notification handler removes the control that sent the notification, for example a button whose click handler clears the page it sits on, the control is destroyed while the dispatch and the control's own code after it are still running. Both then touch freed memory. Removing controls from inside handlers is a normal thing for pages to do, so this has to work. A control taken out of the tree during a notification should stay valid until the dispatch and its sender's code are done. It should then be freed soon after, and not linger until the window closes.

Today `sendNotify` copies the receiver list so that a receiver can unsubscribe while it is being handled. Nothing protects the sender in the same way. If a handler takes the sender out of the tree and drops its `unique_ptr`, the control is gone at once. Control code that called `sendNotify` and keeps using `this` afterwards is then working on a dead object. Any other control that a handler is still walking has the same problem. The cause is that ownership ends at the moment of removal, while the call stack still reaches into the removed control.

My plan is to give the manager a `discard` that takes ownership of a control already out of the tree. I keep a nesting count, `dispatching_`, around the receiver loop. With no dispatch running, `discard` just lets the pointer go, so nothing changes outside handlers. During a dispatch it parks the control, still owned by this manager but with no parent. I could free the parked controls at the end of the outermost `sendNotify`, but the sender's own code runs after `sendNotify` returns, so that would still be too early. Instead, when the count drops to zero, I post `kFreeDiscarded` once, guarded by `freePosted_`. The window handles that message later by calling `freeDiscarded`. If the message arrives while another dispatch is running, `freeDiscarded` returns early, and the end of that dispatch posts the message again. Freeing a control can discard its children, so I drain the list in batches. `attachRoot` frees any pending controls first. The destructor detaches the owner of parked controls just as it does for the root. If `postMessage` fails, the flag stays clear and the next dispatch retries.

The window's message handling needs a case for the new message, and the message constant needs a value. The places that remove children probably have to pass the removed control to `discard`; that still needs a look. Tests should pin down four things: a sender removed in a handler survives its `sendNotify` and is freed only once the posted message is handled, nested dispatches defer freeing, removals outside any dispatch free immediately, and a manager destroyed with controls still pending detaches them cleanly.